When the temporary directory path contains a backslash on a system where the backslash is not a separator, extraction splits the path at it anyway and creates stray directories, such as a "made" directory for "made\on/demand". Only the system's own separator should divide that path.

`MakeDirs` walks the directory string and calls `platform::MakeDirectory` on each prefix that ends before a separator. `Extract` finds the directory part of `output` with `platform::LastPathSeparator`. Both use the separator helpers from path_separator.h, which probably accept '/' and '\' alike, likely because archive entry names use either. The path that reaches these calls is a system path, though. Only the temporary directory leads into it. On POSIX, a backslash in it is an ordinary name character, so splitting there creates directories that nobody asked for.

I plan to switch both calls to helpers that recognise only the system's separator: `IsDirectorySeparator` and `LastDirectorySeparator`. I also plan to drop the path_separator.h include. I need to check where those helpers are declared, probably next to `MakeDirectory`. I also need to check whether anything else in this file still needs the old helpers. Entry-name handling elsewhere should keep the permissive check.

The comment on `MakeDirs` should say that it splits on the system's separator only. The test should use a temporary path like "made\on/demand" and confirm two things: that extraction still succeeds, and that no "made" directory appears.